When a port field holds a number that is not a valid port, such as 70000, it passes the numeric check and only fails when the server is activated. This path has no test. The window should show the system's invalid-parameter message and enter the same state as other activation failures. Stop should then clean up fully so a later start with a valid port serves requests.

The window tests already cover an activation failure that leaves the window in the Active state. TlsWithoutHashReadsActiveAndStopCleansUp is the example: after it, Stop returns the window to Inactive. A port outside the valid range takes a different route. The text converts to an integer without trouble, so any rejection comes from activation. I want a test that pins this down instead of assuming it matches the TLS case. Rejecting the value earlier, at conversion, would produce a different message and state, and the point here is that both failures behave the same way.

In the test I set EditPort to "70000" and click ButtonStart inside a MessageBoxCloser scope, so the modal box does not block the run. I expect exactly one box whose text is platform::SysErrorMessage(ERROR_INVALID_PARAMETER), which means including the SysErrorMessage header. After that, States() should equal Active(), and ButtonStop should give Inactive(). To show the cleanup is complete, I restore the real Port, start again, and expect a 200 from /test.